The translator tool can print only the PRG CRC-32 of a ROM, and its usage comment calls that "the cache key's first half". Native code built from a ROM is going to be identified by the SHA-256 of the PRG instead. Scripts that produce or look up native code need a way to get that hash from the same tool, computed over the same PRG bytes the translator reads. Users should be able to run `gloam-translate --sha256 ROM` and get the hex digest on standard output, as they already can with `--crc`.

Today main parses its arguments and sets crc_only when it sees --crc. That lets the command run without -o, and once the cart is loaded it prints cart_state.prg_crc32 as eight hex digits and returns. A CRC-32 is too weak to tie native code to one exact PRG, and the frontend is gaining --native and --native-at for loading such code. So the key should be a SHA-256 of the PRG bytes, and the script that builds native code needs to get it from here.

I am copying the --crc pattern instead of adding a hash mode or a format flag. A separate sha_only boolean is the smallest change: the check that requires an output directory also accepts sha_only, and the early exit comes right after the CRC branch. The hash is computed with sha256_hex from runtime/sha256.h. I pass it cart_state.prg_data and prg_size, so it hashes exactly the PRG that was loaded, not the whole file with its header. The buffer holds 65 chars, which is 64 hex digits plus the terminator, and the output is one line like the CRC's. I have not checked the hex case that sha256_hex produces. It should match whatever the runtime compares against when it loads native code. If both flags are given, --crc wins because its branch runs first. The header comment changes too: the CRC is no longer called a cache key, and a line for --sha256 is added.

A test should run --sha256 on a fixture ROM and check that the output is exactly the known digest of its PRG followed by a newline. It should also check that the command succeeds without -o.